The comment above the test AFreeKeepingWhatIsLoadedLetsTheNextBindMakeEachTextureAgain tells of the black one-level texture as a past event and is loose about which texture holds the whole chain. It should state plainly why the next bind must set the mip filter.

The comment says that a free which keeps what is loaded lets go of every device texture, that each record's texture is made again at its next bind, and that the bind sets the mip filter its levels ask for. A second sentence then says a one-level texture "in a texture of a whole chain" "sampled levels never filled, and drew black". That reads as history rather than as the reason for the rule. It also leaves open whether the whole chain belongs to the record or to the device texture, and "whose procedures' levels" is unclear.

I keep the explanation, since it is the reason the test exists. I join it to the first sentence with a colon, so that it reads as the consequence the mip-filter rule prevents: the texture "would sample levels never filled, and draw black". I say "device texture" so the whole chain is placed on the right object, and I drop "procedures'". Only the comment changes. The test body and what it pins down stay as they are, including the opening check that d3d8_UseMipmapping is on.